Building a .deb fails or gives different bytes in cases it should handle. If the app image holds an ELF file for another machine, or a library that needs something not installed on the build host, dpkg-shlibdeps makes the whole package fail. It should instead leave those files out of Depends and say so. Output also changes with the umask and with SOURCE_DATE_EPOCH, most visibly when the epoch lies ahead of now, so builds are not reproducible. An icon in a size the hicolor theme doesn't index, such as 1024, never shows in menus.

Right now `sharedLibraryDepends` walks the whole package root. It takes every file whose first four bytes are the ELF magic and hands all of them to dpkg-shlibdeps through `PackageTools::run`, which raises on any non-zero exit. An ARM library bundled in the image, or a library whose own dependencies aren't on this machine, therefore aborts the build. The first kind I can catch before running the tool. I'll read the header up to the machine field and keep only files that are 64-bit, little-endian, with e_machine 62, which is what the amd64 architecture in the control file runs. Any other ELF file becomes a warning. I'll scan only `opt/<package>`, the image itself, so warnings can name paths relative to it.

Unresolved libraries can't be known ahead of time, so I'll let dpkg-shlibdeps report them. I'll parse its "cannot find library LIB needed by FILE (ELF format: ...)" lines into a map from each file to the libraries it lacks. I'll drop those files, warn for each one, and run the tool once more. I allow just one retry: if the second run still fails, or the failure lists no unresolved files, `checkedOutput` raises the usual tool failure, so real errors don't vanish. If every file gets dropped, the loop ends and Depends is empty. This requires PackageTools to split running from checking, into `runUnchecked` and `checkedOutput`. `write` then returns the warnings so the caller can print them. Also, tools run from the work folder through a `cd` in /bin/sh, so a relative PATH entry breaks. `find` has to return an absolute path.

On reproducibility, `normalizeModes` sets 0755 or 0644 on everything under the root but never on the root itself, so the root's mode follows the umask. It also runs before DEBIAN/control is written, so that file and its folder keep umask-dependent modes too. I'll move normalization after the control file is written and include the root. For times, when SOURCE_DATE_EPOCH is set I'll stamp every entry with exactly that time, the root included. My understanding is that dpkg-deb only clamps times newer than the epoch, so older files keep their own times, and when the epoch lies in the future nothing is touched at all. Symlinks keep their modes but still get their time set. The error message should now mention times as well as modes.

The tree size still comes from `treeSize` before the build. Moving normalization later doesn't change any file sizes, so Depends and Installed-Size stay as they are.

For icons, menus only look in the sizes the hicolor theme indexes. I'll map each PNG to the nearest of 16 through 512 by ratio, preferring the larger size on a tie. If two images land on the same theme size, the one closer by ratio wins; on an equal ratio the later, larger image wins because the map iterates in ascending order and the check uses <=. So 1024 goes to 512 unless a real 512 image exists. Dividing by the smaller size assumes no zero sizes, which `pngIconsBySize` probably guarantees, but that is worth a check.

The test should pack twice, under umask 0 and 022, with an epoch ahead of now and a relative PATH entry for the tools, and expect identical bytes. The input should include an ARM copy of a library, a library with an unresolvable dependency, and a 1024-pixel icon. The test pins the exact warning text on stderr and checks that the icon lands in 512x512.